When messages are translated from a packet capture, the JSON output gives no way to tell which packet each message came from or when it was captured. Each message from a capture should carry its packet number in the file and its UTC capture time, so results can be matched back to the capture.

Today JsonMessage holds only the index, the last translation, the results and any input error. AppendTranslationJson therefore writes the same fields for every message: "index", "length", "consumed" and so on through "tree". The session is gaining a path that translates capture packets one at a time. That path keeps a pointer to the current CapturePacket, which has an index, seconds and microseconds. Nothing in the message struct can carry those values to the writer yet.

I'll add packet, seconds and microseconds to JsonMessage. packet defaults to -1 to mean "not from a capture", so hex, dat and line input leave it alone. The writer then emits "packet" and "time" right after "index", and only when packet is non-negative. Other input keeps its present shape. I'm using a sentinel rather than a separate flag because packet numbers are never negative. "time" is a UTC string with six fractional digits, like "2023-11-14T22:13:20.250000Z", and the header comment has to describe it. Tests should cover three cases. A non-capture message has no packet or time keys. A capture message puts them in the right position. A zero-microsecond packet still formats with six digits.